Every gallery screenshot program repeats the same startup and shutdown boilerplate: it loads the portrait and output folder, bails out with status 1 if they are missing, and at the end reports failed steps and picks the exit status. Each main should do this in one line, so the programs stay consistent.

Today main declares a mutable QImage portrait and calls gallerySupport::prepare with the folder and image pointers, returning 1 if that fails. At the end it prints "%d step(s) failed" to stderr when failures is non-zero and returns 1 or 0. The filter-preview program repeats the same prepare block. The open template in the support header does it too, except that it calls std::exit(1). I want two small helpers in gallerySupport. The first returns the portrait and exits the process on failure, which lets main hold a const QImage. The second turns the failure count into a message and an exit status.

Exiting from inside the helper instead of returning a flag is what open already does. It also has to, because a value-returning helper can't make main return. The helper runs right after QApplication is built and before any step, so it has nothing to clean up. open should call the new helper so that all three callers share one path.

A check should pin down status 1 when the portrait or folder is missing. It should also confirm that the message text and the 0/1 status are unchanged.